The thread dump needs two fixes. First, the line for the calling thread is marked, but it should also show that thread's own call chain. That chain starts in our program, so the report should name the program there. Second, the dump must leave every other thread's suspend count exactly as it found it. A thread that is already suspended as far as the system allows cannot be suspended further. The dump should then not resume it, because a resume it never paid for silently lets someone else's suspension go early. The tests should pin down both.

Today the dump test checks five things: at least three lines, the header, the footer, a "CPU:" entry, and that " *" appears somewhere. That is too weak. It does not say only one thread is marked, and it does not say what the marked line holds. I want exactly one line starting with " *". After a tab and an opening bracket, that line should carry the running program's file name, found with GetModuleFileNameA and TmyString's FileName, and it should end with "]\r\n". The calling thread cannot suspend itself, so its chain probably has to come from its own captured context rather than the suspend-and-read path used for the other threads. That part of DumpThreads still needs a look.

The suspend count is the subtler problem. If DumpThreads pairs every SuspendThread with a ResumeThread without checking whether the suspend succeeded, a thread already at the limit loses one suspension it did not make. The fix is to resume only threads whose suspend actually succeeded. I prefer that to skipping threads that look suspended, because the only reliable signal is the return value of the call the dump made itself.

For the test, a worker blocks on an event, and I suspend it repeatedly until SuspendThread fails, counting the successes. The loop is capped at 1000, and an assertion stops the test if no limit is reached, since a platform might impose none. After a dump, which must still finish with its footer exactly once, the next ResumeThread must return the count I left. I then drain the remaining suspensions, signal the event, and wait for the worker with a bounded timeout so a failure cannot hang the run. Last, I close both handles.